The wipe generator computes its single keys (the whole-row constant, the one-pixel interval ends, the interval midpoints and the key at W) through the general PatternKeyAt. That path does not specialise on the pattern the way the per-range key loops do. Those single keys should come from per-pattern specialised code too, and they must stay bit-for-bit equal to PatternKeyAt.

The range fills already go through KeyLoopsOf(*state.pattern), which returns a WipeKeyLoops holding the reference and fast loops. kKeyLoops stamps these out per pattern index from kPatterns. The single-key calls in WipeGenerate still use PatternKeyAt, which works out the edge count, key kind and combination when it runs. I'll add a third member, at, to WipeKeyLoops, and a KeyAt<index> template beside KeysOver and KeysOverPairs. KeyAt reads constexpr kPatterns[index] and uses if constexpr to keep the quick-out only for patterns that have one, still skipped when state.transformed. It sizes e[] by pattern.edges, zero-filled, and clamps the loop to min(state.n, pattern.edges). It calls EdgeKeyOf<pattern.key> and then pattern.combine.one. Doing it this way keeps the table as the one place that picks per-pattern code, rather than adding a separate switch.

In the generator, a small KeyOf helper replaces each PatternKeyAt call. The result has to match PatternKeyAt exactly, because the hard and soft classification compares keys with != and against 0 and 1. So the existing pair-loop test should also assert that loops.at equals PatternKeyAt at whole and half columns, for every pattern, with and without the shortcut.